When a collection or payment line is posted into the portfolio and it could settle several pending maturities, the person needs to choose which ones. The posting cannot ask that today without risk: a person may take minutes to answer, and during that time the entry's database work would still be open and could block other workstations. We want the posting to stop, let the person choose with nothing written or held, and then write the entry with that choice. The answer must be kept, notices must not repeat, and asking must not count as a failed attempt.

In `Contabilizacion::EscribirAsiento` a loop calls `IntentarAsiento`. On success it ends the wait for another workstation and returns. A `SinNumeroAsiento` is reported at once. Other failures undo the attempt and trim `m_datos.AvisosEnEspera` back to `avisos`, so notices from the undone attempt are not shown twice. The loop tries again only when `EsConflicto(codigo)` holds. Portfolio maturities are written from `PasosTrasApunte` through `InsertarVencimientosCartera(m_datos, apunte.idDiario, l)`. That happens inside the attempt, so nothing there can wait for a person without keeping the attempt open.

My plan is for the maturities code to throw a `PreguntaPendiente` when it needs a choice. It carries the pending maturities and a `cambiada` flag. `EscribirAsiento` catches it like any other failure, so the usual undo runs and the notice list is trimmed. Only after that does it ask through `PreguntarVencimientos`. It stores the answer in `m_respuestas` under the line's `IdLinea` and loops again. On the next attempt `InsertarVencimientosCartera` receives `m_respuestas` and uses the stored choice. I prefer this to asking inside the attempt because the comment I'm adding has to stay true: nothing is held while the person chooses, and whatever the attempt settled is undone with it. Settlements in `LiquidadoCaja` are already restored through `AlDeshacer`. The key-building code for them becomes `ClaveLiquidado`, probably so the maturity check can reuse it.

A question is not a conflict, so it must not use up the conflict retries. I call `espera.Terminar()` before asking, so the person doesn't see a "waiting for another workstation" state. The progress form gets an `Actualizar` that refreshes at once, probably so the label is current before the dialog opens. If several lines each need a choice, the loop asks once per line, and each answer is keyed separately. If a conflict retry happens after an answer, the stored answer should be reused and the person not asked again. I still need to check what `PreguntarVencimientos` does when the person cancels. Whatever it does, the loop must not spin forever. `NombreDocumento` now takes `m_datos`, so `AvisoOtroPuesto` has to pass it, and other callers need a look.

Tests should cover these points. A collection line with pending maturities asks exactly once, and the entry ends up written with the chosen maturities. Notices from the undone attempt appear once. Asking does not count toward the conflict retries. A conflict after the answer does not ask again. Nothing from the first attempt, including cash-book settlements, stays after the rewrite.